Opening a file that an editor is saving can still fail with a spurious "not found"-style error. After the wait sees no save in progress, it opens once more and hands back whatever that open returns, even if a new save moment has just begun. A failure should be reported only when it is truly the file's own.

Today the loop in CreateFileW only waits when an OPEN_EXISTING open fails within kSaveMomentMs. It then asks MomentOfASave whether the error comes from a save in progress. If yes, it sleeps 1 ms and retries. If no, it returns a fresh open() unchecked, on the idea that the save ended between the open and the look beside the file. That final open is never judged, so if a save starts again right then, its transient error reaches the caller. OpenPastSave in another file has the same shape and needs the same fix.

I want a calm result to count only once it comes twice in a row. I track bCalmBefore. A failed open that is not a save moment either returns, when the previous round was also calm, or retries at once without sleeping. A save moment resets calm and sleeps 1 ms. A success, a non-OPEN_EXISTING disposition, or passing the time limit still returns immediately, with the saved error restored. A truly missing file still costs only two opens. Tests should pin down that a save moment on the confirming open keeps waiting, that a missing file returns its own error, and that the time limit still ends the wait.